The DNS resolver reads TCP answers badly. A zone transfer (AXFR) usually comes as several messages, but reading stops once the number of messages equals the number of queries. The transfer is cut short, and its later messages are read as the start of the next answer. A message with an unknown identifier, or one that is not an answer at all, is passed along silently. The proxy status check only looks at the first read. Answers should be checked message by message, transfers read through to their closing SOA, and MaxSize respected.

Right now InternalExecute sets expected to FRequests.Count() and reads until it has that many length-framed messages. It records each frame's offset, size and the identifier in the two bytes after its length. Afterwards it reorders the frames by matching identifiers 0x1200 | i against the query index. Frames that nothing claims, and any unfinished tail, are appended in the order they arrived. Nothing checks that a frame is a real answer. Nothing decodes it. Nothing limits the total size.

The main cause is the assumption of one message per query. For an AXFR the server sends as many messages as it needs, ending with the zone's SOA record again. With a multi-message transfer, the loop either stops early or counts transfer messages as answers to other queries. Either way, bytes stay unread on the socket. The base Execute now tracks FStale and FAnswerComplete, and on the next Execute it disconnects a connection whose last answer failed before it was read to the end. So this resolver must report honestly whether it consumed its answer. It must also disconnect when bytes follow the last expected answer, because those bytes belong to nothing that was asked.

I move the framing into a separate reader class so it can be tested without a socket. The reader is built from the list of queries, each with an identifier and a flag for whether it is a transfer. It is fed bytes, holds the pending partial frame, and knows when every query is done. I build that list by walking kRequestTypes and keeping the entries FRequests contains, numbering them 0x1200 | index. That numbering has to match the identifiers the query builder writes. It probably does, but I still need to check it.

I chose to throw rather than pass messages through, because a stray message would otherwise be returned as if it belonged to the caller. A message shorter than the 12-byte header throws, and so does one with an unclaimed identifier, one with the QR bit clear, or a second answer to an ordinary query. For transfers I decode each message with DecodeDNSMessage. If the first message has a nonzero RCode, the answer is complete as it stands. If it has no records, it is also complete. A nonzero RCode in a later message is an abort and throws, naming the code. The first record must be an SOA. After it, the next SOA ends the transfer, and that can happen within the first message, since scanning starts at index 1. Result joins each query's frames in query order. It appends the pending bytes only when the answer is incomplete, so a cut-off answer still shows what came.

For the HTTP refusal check, the old code looked only at the first chunk and took the status after the first space anywhere in it. Now I collect up to 512 bytes of each read into the head across reads. I stop as soon as the prefix can no longer be "HTTP/". When the head starts with "HTTP/", I wait for a line break or 512 bytes, then pass just the first line to the shared StatusOfFirstLine and CheckAnswerStatus. CheckAnswerSize is applied to the running total so MaxSize holds here too. FAnswerComplete ends up true when the reader completed or the connection is already closed.

Tests should feed the reader byte by byte and in odd splits. They should cover answers arriving out of query order and a transfer spread over three messages, including one that closes in its first message. Also needed: an empty transfer, an error answer, an abort in a later message, a first record that is not an SOA, an unknown identifier, the QR bit clear, a duplicate answer, and a short header. Pending should be nonzero when extra bytes follow completion.